The contact tree does extra work when a row is added: it places just the new row instead of laying out every group again. Nothing checks that this gives the same result as a full layout. That matters in a few cases: adds at the end and at the front, adds into collapsed groups, adds into the special group, and adds that change the view height and the scroll range. We want a test that grows a tree one row at a time. After each add, the test should show that the tree matches a fresh tree given the same rows and laid out once. It should compare rectangles, view height, scroll bar, hit tests, click notifications and drawn pixels.

Each group keeps its own bookkeeping about layout. It records whether every row still sits in its slot since the last layout and which row flags may be set on some record, and it holds the avatars scaled and cut for drawing. This state is what lets an add, followed by titles and a relayout, skip the rows that are already placed. I am moving that state out of CCheckTreeSetNode and into a side table beside each group, in TreeSetNodeExtras. At the same time I am replacing the extern template instantiations with members that each tree and group class declares and forwards to the template. That is a lot of plumbing to move under code that decides where rows land. I want a test that would catch a stale "rows placed" bit or a missed flag.

A test that only checks one fixed layout will not do. The fault I fear only shows in the order of events: rows added one by one into groups with different states, with titles updated and a relayout after each add. So I will grow a tree step by step. The steps mix AddTreeNode and PushNodeFront across three groups. Group 1 is expanded, group 2 is collapsed, and group 3 is created as the special group. The statuses vary, so sorting and the online counts come into play.

The reference is a second tree built from scratch after every step. I will not guess the order the grown tree should have, because that would copy the sorting rules into the test. Instead I read each group's order from the grown tree with GetSetNodeAllChildNode and feed those ids, with their statuses, to the fresh tree by appending at the end. Then I lay it out once. The question is only whether the incremental path and a single full layout agree, not which order is right. Avatars come from one solid picture and the groups use a skin border image. Flashing is turned off, probably so that timers do not make the drawings differ.

The comparisons cover what the host can observe:
- Row rectangles are compared only for rows outside the collapsed group 2. Collapsed rows keep the rectangles their adds gave them until the group opens, and those rectangles can differ from a full layout.
- The view height from GetViewSize and the vertical bar's visibility must match.
- For the scroll range, I push both bars to a huge position, compare where they clamp, and then reset them.
- Along two columns, x = 100 through the rows and x = 240 through the greet links, every 5 pixels from y = 20 up to 220, RbHitTreeNode must give the same result, group and id. A press at each point must post the same messages with the same parameters.
- Both trees are drawn into 400 by 300 canvases and must match pixel for pixel. On a mismatch the grown picture is saved next to the program to help find the cause.

One edge is a test that passes without exercising anything. If the greet column never hit a link, the notification check would compare two empty lists. So I count the posted messages across all steps and require the total to be above zero. I also clear the grown host's posted messages after each step so the next comparison starts clean. The whole host is rebuilt each step anyway.

The test file needs <map> for the record table and <iterator> for std::size. I will wrap the records and groups in a small FilledTree helper so both trees are built by identical code. That way a difference can only come from the order of adds and layouts.